On a small screen, such as an 800 x 600 one, the find dialog keeps its designed 862 x 560 size. It spills past the screen edge, so its title bar and first controls can end up off screen. The dialog should shrink to the available area, leaving room for its frame, and stay within the top-left corner. The test should expect this.

Today the dialog setup calls setFixedSize with the designed size no matter how big the screen is. Then centre puts the frame in the middle of the available geometry. When the dialog is wider than the screen, that centring gives a negative left or top, and the title bar goes off screen. I'll bound the fixed size by the screen's available size minus 16 by 40, which leaves room for the frame. The lists inside can scroll. In centre I'll clamp the move so the left and top edges never go past the available geometry's left and top. I'm clamping as well as shrinking because the frame's real thickness might differ from the 16 by 40 I allow for.

The FindScreen test currently expects exactly 862 x 560. On the 800 x 600 test screen it should instead expect the designed size bounded to available size minus that margin. It should also check that frameGeometry's left edge is not past the available geometry's left. On a large screen the expected size is unchanged.